Callers that only need to compare a name's suffix, or to check whether some text upper-cases to a given string, currently get a fresh copy every time. Suffix always builds an owned Text, and there is no way to compare against an upper-cased form without building that form first. For code that only compares, these copies are wasted work. I want both checks done without allocating. The existing results must stay exactly the same, including the GBK-aware treatment of "." and of trail bytes.

Suffix finds the last "." and returns the text after it as an owned Text. In UTF-8 it uses rfind. In GBK it walks the name character by character with CharLength, because "." can be the second byte of a double-byte character. When there is no ".", it returns the NoSuffixMarker. Both results are already slices of something that outlives the call: the name, or the marker's string_view. So I can move the logic into SuffixView, which returns a string_view, and have Suffix just wrap it in Text. That keeps one search path instead of two that might drift apart. A caller has to keep the name alive while it holds the view, and the header comment should say the view is meant for comparing.

For upper-case comparison, copying UpperCase and comparing would defeat the purpose. UpperCaseEquals first checks that the sizes match, since upper-casing never changes the length. It then walks the text with CharLength. It folds a to z only when a character is one byte long, and compares longer characters byte for byte. That way a GBK trail byte in the a–z range is never folded, matching UpperCase. Tests should check, for every UpperCase case, that UpperCaseEquals agrees with the expected upper form and with the unchanged text. They should also cover a naive byte-wise upper-casing, which must be rejected when a trail byte was folded, and that naive form plus one extra byte.